The header's "Browse Groups" and "Library Actions" menus lead to library sheets: filename cleanup, clear-library confirmation, and the group prompts. These sheets have no factories in the main window, so choosing those actions opens nothing. They should open like the capture and About sheets already do.

Right now the app constructor gives the main window sheet factories for TextCapture, SecureCapture and AboutVesk only. MainWindow's kAllSheetFlags also lists FilenameCleanup, ClearLibraryConfirmation, NewGroupPrompt, RenameGroupPrompt, DeleteGroupConfirmation, DeleteConfirmation and RenamePrompt. The new header LibraryMenus sets state flags for some of these sheets, but probably no factory builds a sheet for them. I'll put the library factories in a LibrarySheets unit and expose a single installLibrarySheets(MainWindow&) for the constructor to call. That keeps the constructor from growing a lambda for every flag. It also keeps those sheets next to the shared helpers they need, such as the moveItemToGroup logic now in ItemGroupMove.

The cleanup sheet reads the candidates that MainWindowState keeps, which are computed once when the sheet opens. That means a store change while the sheet is open doesn't shift its list. I still need to check which flags LibraryMenus actually raises and make sure each has a factory. A test should open each library sheet from its menu entry. It should also check that closing the window clears every sheet flag, now that handleDisappear dismisses all of them.